Databases whose character set is WIN1252 come out wrong. Their text is read as ISO-8859-1, so bytes 0x80 to 0x9F turn into control characters where they should be curly quotes, the euro sign, dashes and similar. These characters should come out correctly in the JSON output.

At present DatabaseTextEncoding can only answer UTF-8 or Latin-1. IsUtf8Name is a yes/no check, so WIN1252 falls into the Latin-1 branch. AppendUtf8 then maps each byte to the code point of the same number, which turns a Windows euro byte into U+0080. I am replacing the boolean with a function that maps a charset name to a TextEncoding, and adding a Windows-1252 value. For that value, bytes from 0x80 below 0xA0 go through a 32-entry table, and every other byte passes through unchanged. A table is better than adding special cases inside the Latin-1 path, because 27 of the 32 code points in that range differ. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control-character value.

The tests in this file should pin down a mixed WIN1252 string. It should contain a euro sign, curly quotes, one unassigned byte (0x81 comes out as C2 81) and a byte at or above 0xA0 (0xE9 comes out as é). A second case should confirm that 0x80 under Latin-1 still yields U+0080, so the Latin-1 path is unchanged.